The sample series used by the star-search tests is changing. Its first picture is no longer five stars on a noisy sky but a whole field of stars down to 15.5 mag, and its file name may no longer be a fixed literal. The test "fewer stars than wanted end at the sky noise and say so" still expects exactly as many detections as the picture has stars, and exactly one match per star. With a dense field that cannot hold. The test should keep checking the real promise: fewer stars than wanted, no false detections, the clearly bright stars in the searched area each found once, and the threshold floor and status message unchanged.

Right now the test takes the sample path from the literal "night/SynEA_001.fit". For each case it asserts that v.m_nStars equals c.stars.size(), then demands that every field star has exactly one detection within one pixel in x and y. That suited five bright stars. With a field reaching 15.5 mag, many stars sit near or below three times the sky noise, and some fall near the edges where the search does not look. An exact count, or a match for every faint star, would fail even when the search works correctly. The picture's name should also come from the testing support, probably testing_support::SamplePictureName(0), so the test stops hard-coding a file name the generator owns.

I'll split the check into its three real claims. First, the count: all the test can rely on is v.m_nStars < c.wanted, which is what "fewer than wanted" means. Second, every detection must lie within a pixel of some field star, checked with std::any_of over c.stars, so I need <algorithm>. Third, completeness applies only to stars that stand well out of the noise and lie where the search looks. I'll take flux at or above SampleFlux(13.5) and at least 50 pixels in from each edge, using kSampleWidth and kSampleHeight. Each such star must be found exactly once, which still catches duplicate detections. I'll pull the one-pixel proximity test into a shared lambda so the purity and completeness checks use the same rule.

I considered simply comparing against a filtered count of bright stars. That would break whenever a fainter star happens to clear the threshold, which it legitimately can. So the bright-star count works as a lower bound through the per-star checks, not as an exact equality. The 50-pixel margin and the 13.5 mag cutoff are my own choices and need to fit the real search window and noise level. It's worth confirming against the search code how far in from the edge it actually starts. The empty-picture case still works: no stars, no detections, and both loops are vacuous apart from the count bound.

Other parts stay as they are: the m_nDeltaHell floor against c.lowestDeltaHell and the status-text assertion. The comment should describe the new sample. This relies on testing_support exposing SamplePictureName, SampleFlux, kSampleWidth, kSampleHeight and a flux field on FieldStar, which probably change alongside this.